The scrape route reads the JSON body but does not yet validate its scrape options. A bad option, such as a string where a timeout number belongs, or an option key given twice, should get a 400 "Invalid options: …" answer instead of being passed over silently. Repeated keys that are not options, such as `url`, should still be accepted. Scrape errors that carry an HTTP status also need a single way to become an error answer, with the sent status limited to a sane three-digit range.

Right now scrape_handler parses the body, checks for a url and then returns the not-built answer. Nothing reads the options. The JSON parser keeps only one of two members that share a name, so a body like `{"url":"u","timeout":1,"timeout":2}` would quietly pick one timeout. I already have first_repeated_member, which scans the raw text. I want a body_options helper in the handlers that calls scrape::read_options on the parsed body and turns any failure into a 400 using INVALID_OPTIONS_MESSAGE. If the body is an object, it then runs first_repeated_member on the raw text. The error fires only if the repeated name is one of the option keys: formats, onlyMainContent, includeTags, excludeTags, timeout, headers, waitFor. The message is "duplicate field `timeout`". A repeated `url` or any other stray key stays accepted, because flagging every duplicate would reject bodies that worked before.

I also want a scrape_error mapping in the answers code. It uses ScrapeError's status when that status is between 100 and 999 inclusive, and 500 otherwise, so a zero or out-of-range status never reaches the wire. The body keeps the usual success/code/error shape.

The tests should pin down several cases. The status clamps at both edges: 99 and 1000 become 500, 0 becomes 500, and 100 and 999 pass through. A repeated timeout gives the exact duplicate message. Repeated non-option keys still parse, and the valid timeout after them still reads as 5. A wrongly typed timeout returns read_options' own text inside the prefix. An HTTP-level test should confirm that the duplicate-timeout body gets 400 "Invalid options: " on /v2/scrape. The handler should also read the body's "origin" and resolve client_origin now, ready for when the route is built.